Case names that contain characters outside the Basic Multilingual Plane come out wrong in the JSON report. Rare place-name characters such as U+20000 or U+21336, and emoji, are written as two halves instead of one proper UTF-8 character, so the name no longer matches what the user typed. A name with a stray half surrogate also needs to be written in a way that reads back as the same text. JSON names should be exact to the byte, with every existing escape kept: quotes, backslashes, control characters, and U+2028/U+2029.

The JSON writer's string method walks the QString one QChar at a time. It escapes quote and backslash, writes control characters and U+2028/U+2029 as \u escapes, and turns every other unit into UTF-8 with QString(c).toUtf8(). That works for anything in the Basic Plane. A character such as U+20000, though, is stored as a high and a low surrogate. Each half converted alone cannot be valid UTF-8, so the conversion probably writes a replacement for each half. The name is lost rather than escaped.

The obvious repair would be to decode code points myself and emit the four-byte sequence by hand. I would rather keep encoding in Qt's hands. I can collect runs of ordinary text and convert each run whole through QStringView::toUtf8, so a pair inside a run becomes its one UTF-8 sequence. A character that needs escaping ends the current run, gets its escape, and the next run starts after it. When the loop meets a high surrogate that belongs to a pair, it steps over the low unit so the pair stays in the run.

Lone surrogates need their own decision. UTF-8 cannot carry them, but a \u escape can, and a JSON reader gives back the same unit. So a high surrogate at the end of the text or before a non-low unit is escaped, and so is any low surrogate the loop reaches on its own. A low surrogate that follows its high one never gets there, because it was skipped with the pair. The escape keeps the lowercase, zero-padded hex that QByteArray::number and rightJustified already produce.

The tests have to pin exact bytes rather than only round-trip, since a round-trip check could pass with either escaping or raw UTF-8. My data rows cover a Chinese Basic Plane name, U+20000 alone, U+21336 followed by more text, emoji right next to escaped quotes, backslash and newline, the line separators, a lone high surrogate at the end, and a low surrogate followed by a high one that is itself unpaired because a letter comes after it. For each row I build a result with designCase and evaluateDesign. Then I check that the bytes contain the "name" field with exactly the expected string, followed by a comma.

The name also appears as the governing depth and governing length, so I count the written form and expect it three times. Finally I parse the bytes with QJsonDocument, require no parse error, and compare the case name and both governing fields with the original QString. That proves the escaped lone surrogates read back as the same units.